Movie originals copied into a gallery for download still carry the GPS location and device details from the camera or phone, so publishing a gallery can quietly reveal where a video was shot. They should be removed by default, with a `keep-location` option for users who want them kept, and the user should be told once how many were cleaned. An MP4 that browsers already play should not be stored twice as original and web video. A movie whose video yields no picture should be left out like an unreadable photo, rather than appearing with a placeholder.

Today `buildMovie` takes the still from `buildMovieStill` and then copies the source byte for byte with `fs::copy_file` into the gallery's "w" folder. If the source is not a regular file, or the copy fails, it removes what was written and clears `object.sourceMovie`. Whatever metadata the camera wrote, including location and device fields, is published as it was. After that, a web video is always taken from the cache or converted. That happens even when the source is an MP4 that browsers would play unchanged, so the gallery holds the same movie twice and the upload is about twice as large. The still path has its own gap. When nothing is cached, `makeMovieStill` is simply called, so a movie whose video track gives no frame still becomes an item.

For the copy, I'm moving the work into a `copyOriginal` step that calls `copyMovieOriginal` with a `LocationPolicy` and the abandon flag. The policy comes from `loadPrivacySettings(m_programFolder).keepLocation`. It is read once per run in `runSteps`, where `m_locationRemoved` is also reset. The privacy setting lives beside the dialog's settings file, not inside it, so the existing settings layout stays as it is. When the outcome is `Cleaned`, the count goes up. When no copy is written, I clear `sourceMovie` rather than fall back to a raw copy, because offering no original is better than offering one that still tells where it was made. Only the `Failed` outcome posts a `MovieNotCopied` problem with the copier's message. Other unwritten outcomes, probably an abandoned run, stay quiet. The pipe guard stays: a non-regular source still gets no copy.

The count is reported once, in `writeGalleryData` after the left-out list, as a single `LocationRemoved` problem line. A small `withCount` helper substitutes "%1" in the looked-up text. One summary line says what the published copies leave out without flooding the log item by item. I'm also adding a public `locationRemoved()` accessor so callers can read the count after `run()`.

For the duplicate web video, `isOwnWebVideo` accepts ".mp4" or ".m4v" when `playsInBrowsersAsItIs` agrees. I only apply it when a copy was actually written, and then set `webMovie` to `sourceMovie` and treat the web video as already in hand, so no conversion is asked for. If the copy failed, the normal conversion still runs. The file name chosen by `nameMovieFiles` for the web movie is simply unused then. In the failure path that removes the copy, I remove by `object.sourceMovie`, and only when it is non-empty. That way a cleared name never becomes a path to delete.

For movies without a picture, `buildMovieStill` now returns `std::optional<bool>`. When the still is not complete in the cache and `takeStill` finds no cached frame, I ask `moviePicture`. If the answer is `MoviePicture::None`, I return nothing before anything is written. `buildMovie` then pushes the source onto `m_leftOut` with an empty reason, the way an unreadable photo is handled, and returns false. A sound recording is not `None`, so it keeps the placeholder still. Because the check comes before the copy, a left-out movie leaves no original behind. The header comments need to describe both the new false case and the optional result. Problem lines now use `displayPath` for the file name.

Tests should pin down several things. With default settings, a movie carrying location metadata is published without it and the summary line appears with the right number. With keep-location set, the copy keeps the metadata and the count stays zero. A browser-playable MP4 has `webMovie` equal to `sourceMovie`, with no second file written. A movie whose video yields no frame is listed as left out, with nothing in the gallery folder. An audio-only file still gets its placeholder. A copy that fails must not be named in the gallery data.